velmora-powder handles errors, notes and warnings through its own code, and the CIF converter and the output-file writer each have their own error type as well. This gives the companion programs several ways to fail and report. Make velmora-powder fail, print and exit the same way the other companions do, with messages and exit status unchanged.

This header defines PowderError as its own runtime_error and has fail_powder throw it. It also defines a Remarks struct that gathers "note: " and "warning: " lines. The entry point catches any std::exception, prints the remarks and an "error:" line prefixed "velmora-powder: ", and returns 1. The CIF converter repeats this with ConversionError and its own printable escaping, and PendingOutputs has OutputFileError. The companions now share frontend/failure.hpp and frontend/program.hpp, so I will keep the local names as aliases, PowderError for frontend::Error and Remarks for frontend::Remarks. fail_powder then just forwards to frontend::fail, and none of its callers has to change.

main switches to run_program with powder_program_spec. Option parsing moves to the shared CommandLine, and standard-output writing moves to write_standard_output. I need to check that the shared Remarks keeps the note/warn interface these callers use. A test should pin down the "velmora-powder: error: ..." text, exit status 1, that no output is written on failure, and that remarks are still printed before the error.